The session's deal store is owned by the engine, yet its main writers are the dealer, the hand-file reader and the game flow. To reach it, the dealer and hand-file code have to include the engine header. Ownership of the deal store should sit with the game's session state, so those modules no longer depend on the engine.

Today the engine's header declares SessionDeals and the engine's data file defines it. The struct SessionDealStore itself already lives in this game-state header, alongside DealRecord and GameState, and GameState's comment even calls the deals "the engine's SessionDeals". The dealer and the hand-file reader write the store, and the engine only reads it when it loads a deal. So the engine header is pulled into code that has no other use for the engine, probably just for this one symbol.

I'll declare SessionDeals extern here, right after its struct, and define it beside Game and Opt. I'll drop the declaration from the engine header and the definition from the engine's data file, and fix GameState's comment to match. I'd rather move the store than split the engine header, because the type is already here. Other files that still include the engine header only for SessionDeals need a look, and the include can probably go. A build check should confirm there is exactly one definition and that the engine's deal loading still links.